The benchmark suite measures how the store deletes lines and how the floor deletes them, but nothing measures the statement window's own range delete. That is the path a user takes when they select thousands of rows in the grid and delete them: the lines go, the grid rows go, and the balances are recomputed. It is probably slow at scale, and without a number nobody can tell whether it improves or regresses. I want a benchmark, run on every engine like the others, that times deleting half of a large account's lines through the window.

The benchmarks today time the store's Delete on 10,000 ids and a floor delete. The window's range delete also does grid work. In frmYHDZD::RemoveLines it currently calls editor_->RemoveRow once per row, from `to` down to `from`, then calls WriteBalances(from). Rewriting balances probably reads the date of each remaining row through CellDate. CellDate is a QDate::fromString on a format string, and that is costly across thousands of rows. The store benchmarks cannot see any of this, so I want a measurement that goes through the window itself.

The benchmark builds 20,000 lines for the scratch account with MakeLines, outside the timer, then creates a frmYHDZD and loads the account from 2026-01-01. It sets the current cell to row 1 and the row selection to 10000, so the selection covers 10,000 rows. It sets messages.quiet so that the confirmation question answers yes. Only DeleteRow is timed. Afterwards the grid must have 10001 rows, meaning the header plus the 10,000 lines left; if it doesn't, the run is skipped with an error so that a silent refusal cannot pass as fast. Teardown and the quiet flag reset stay untimed.

Until now MakeLines assumed the scratch account already had a row in `code`. The window probably looks the account up when it loads, so MakeLines needs to insert that row if it doesn't exist, guarded by "where not exists" so repeated rounds stay idempotent. It registers as window_delete_10000 next to delete_10000 so the two numbers can be compared.

On the product side I will give the editor a RemoveRows(from, to) and use it in place of the loop. I will also move CellDate out of the window's anonymous namespace into the shared checks and make it parse "yyyy.mm.dd" by hand. It has to keep the old strictness: it trims surrounding space, rejects other separators and non-digit characters, and returns an invalid date for impossible days like 2026.02.30 because it goes through the QDate constructor. A unit test should pin exactly those cases, including the empty string.